The hostile-batch test fails whenever two input files share a base name, for example the same name with different extensions. Both convert to the same output path, so the later conversion overwrites the earlier one. The duration check then compares that output against the wrong source. The test should stay strict that each finished output holds all of its audio, without failing on this legitimate collision.

Inside the loop over `files`, the test builds each output path from `completeBaseName()` plus the job's ending. It asserts that the output decodes to the end, and right away compares `decodedSeconds(output)` with `decodedSeconds(path)` within 0.1. When two hostile inputs share a base name, they map to one output. The rows run in name order, so the last one wins. The comparison made during the earlier row reads whatever is on disk after the whole batch has run, which is the later file's audio. A length mismatch therefore shows up as a false failure. The check is sound; it is just aimed at the wrong source.

I'll keep the per-row checks in the loop: finish state, decodes to the end, and the silent-peak check. For the duration check, I'll record a map from each output to the last source that wrote it, and after the loop compare each output against that source. Relaxing or skipping the duration check for colliding names would hide real truncation, so I'm not doing that. Recording the last writer relies on the rows finishing in name order, which I assume matches the iteration order of `files`. That probably needs a look. The silent-peak check could suffer the same overwrite if a silent file collides, but the current names probably don't cause that.